Two benchmark programs that build a large generated kitchen each carry their own copies of the same setup code. Each has its own /proc/self/status reader, its own error-printing exit helper, its own argument parsing and its own steps for creating and opening the data directory and generating the data. The copies have already drifted. One benchmark accepts --dishes, --ingredients and --semi-finished, and the other accepts --dishes and --lines, so the same flag does not work in both. Both benchmarks should accept the same size options and set up the kitchen in the same way.

Right now the header in namespace largekitchen only offers Size and generate(). Each benchmark's main parses arguments two at a time in its own way, calls schema::createDataDirectory, opens a Database named "bench" and runs generate. One of them times generation with a QElapsedTimer and the other does not time it at all. Both also define statusKb and fail in an anonymous namespace. The code is identical except for a comment, the timing of generation and which flags each parser knows, and that last difference is the real inconsistency.

I am putting these helpers into the shared header as inline functions, since the header already holds generate() inline and both benchmarks include it. sizeFromArguments takes the union of all four flags, so every flag works in both programs. A pair whose flag is unknown is skipped. A value that does not parse becomes 0, because toInt returns 0, just as before. createKitchen creates the directory, opens the database and generates the data. It reports the time through an out parameter, and on a generation failure it prefixes the error with "generation failed: " to keep the old message. It returns std::optional<Database>, which matches Database::open. I considered a struct holding the database and the timing, but an out parameter keeps the call sites small. The benchmark that never printed a timing can simply ignore it.

The header now needs Schema.h, QElapsedTimer, QFile, cstdio and optional. Both benchmarks need to delete their local copies and call the largekitchen:: versions, including the statusKb calls around the measurements. msSince and resetPeak stay local. A useful test parses an argument list containing all four flags and checks each Size field, and also checks that a trailing flag without a value leaves the defaults unchanged.